When a small file is fetched byte for byte (for example a detached signature or a manifest beside a package), the caller gets the body and the status code. It never learns whether the server sent the body with a Content-Encoding. If the server compresses the answer when identity was asked for, the caller cannot tell why the bytes look wrong, and it cannot say so in the log. Callers of the file fetch should be able to ask for the answer's Content-Encoding, with an empty value when there is none. The value must be fit to show to the operator.

Today the header callback `takeHeader` looks at every header line. It clears `retryAfter` whenever a new status line starting with "HTTP/" appears, so only the final answer's value counts after redirects or interim responses. Then it picks out retry-after through `headerValue`. Content-Encoding is ignored entirely. `TextFetch::run` hands back only `body` and `status`. `fetch` and `HttpGetFile` pass those through, so a signature or manifest fetch has no way to know that the server encoded the bytes.

I want to record content-encoding the same way retry-after is recorded. I'll add a field to `Answer` that the header callback fills. It also gets cleared on each "HTTP/" line, so a redirect's encoding does not leak into the final answer. `run` takes an extra output and moves the value out next to the body, but only when an answer arrived. `fetch` clears it at the start, like `body` and `status`, so a failed request never carries stale data.

On the public side I considered adding an always-present output parameter. Instead `HttpGetFile` gets a trailing optional `std::string*` that defaults to nullptr in the header. Existing callers compile unchanged, and only callers that care, such as `fetchBesidePackage`, pass a pointer through. `HttpGetText` still needs a local string to satisfy `fetch`, but it throws the value away. The header value is server-controlled and ends up in the log. So before it leaves `HttpGetFile` I pass it through `shownText`, which the reason-phrase code uses to bound the text and strip control characters. The ETag, Last-Modified and encoded-answer messages elsewhere get the same treatment, so every header value the operator sees goes through one place. The raw value stays inside the fetch. Only the shown form is handed out, and the header comment says as much.

Edge cases. No answer at all leaves the encoding empty. A non-200 answer still fills it, because the pointer is written before the status check, which may help explain a failure. Several Content-Encoding lines probably resolve to whatever `headerValue` keeps, the same as retry-after. A value holding control characters or running very long is cleaned by `shownText`.

Tests should pin down several things. An identity or absent encoding gives an empty string. A gzip answer reports "gzip". An encoding sent on a redirect but missing from the final answer reports nothing. A value with control characters comes back cleaned. Passing nullptr changes nothing about the return value or the bytes.